When a statistics file asks for a statistic the program does not know, the batch run goes on to its end, exits with 1 and reports "Invalid variable name in the output list!". It then still writes its files over those of the previous run. The user ends up with a half-filled statistics file in place of a good one, plus hourly outputs that no longer match it. The message also does not say which name was wrong. The run should replace none of the previous files and should leave what it wrote in a place the user is told about. Unknown row names must be caught as well as column names, and the message should name only the offending ones.

As far as I can tell, an unknown statistic today makes the run report "Invalid variable name in the output list!" and "not every requested output could be written", and the batch exits with 1. The output files are still committed anyway. The existing test confirms this: it deletes Stat.txt, runs with Bogus_1 and expects Stat.txt to exist afterwards. So a partly empty statistics table takes the place of whatever the previous run left there. Any ordinary output, such as an hourly Out.txt, is probably replaced too. That mixes good and incomplete results from different runs, and the user cannot tell which is which.

I don't want to abort and discard everything, even though a discard path already exists in discardOutputFiles. The run did compute everything it could, and the statistics it did find are useful. Committing as now is the problem itself. So when a statistics table is marked incomplete, I keep it aside under its temporary name and drop the rest of the run's outputs, leaving every previous file untouched. One wrinkle: a table that shares a workbook with a kept-aside table has to go with it rather than be dropped, so that the kept workbook stays whole. The new keepIncompleteOutputs step handles this. It keeps the incomplete stat tables aside, commits any other table whose workbook was kept aside, and discards the rest. It returns a second message: "Not every requested output could be written, so the run has replaced none of the files of the previous run." For each kept file it adds "What it wrote into", the target path, "is kept in" and the aside path. The run report gains outputIncomplete and keptFiles so that callers and tests can find the kept file.

The first message should name only the unknown parts, written as "column Bogus_1" or "row NOx_xyz" and separated by commas when there are several. A valid name next to them, such as Average_1, must not appear in it. Unknown row names have to be detected the same way as unknown columns, which the current test never exercises.

For the batch test, I turn the single loop over two variable lists into three cases. The first is all known, with Average_1 and MaxHourly_1 over NOx_mod and NOx_b. The second has an unknown column, Bogus_1. The third has an unknown row, NOx_xyz. Each case writes Out.txt and Stat.txt with placeholder "previous run" content before the run. In the good case, Stat.txt must end up with three lines, the header and two rows. In the bad cases, the test checks several things. The exit status is 1. The message names exactly the unknown part. "Average_1" followed by a line break does not appear. Both previous files are byte-for-byte unchanged. Exactly one file whose name starts with ".Stat.txt." exists in the work directory. Its path follows "is kept in" in the output. It holds the header plus every requested row, including the unknown row whose cells are left empty.

One edge case is easy to miss. Kept-aside files are, by design, left behind, so a later loop case would find the previous case's ".Stat.txt." file and the count of one would fail. Before each run, the test removes every dot-prefixed entry in the work directory.

The interactive test in the other suite needs the same treatment. It should expect two messages, with the first listing "column Bogus_1, column Bogus_2" and the target path. It should check that the previous Stat.txt survives, that the kept file sits in the work directory, and that the kept file still has the background row with the empty cells. If keeping a file aside fails, it should surface as a run error with the file path set, not silently lose the output.